Saving a thickness log shows its messages only in English. The messages are the "no readings" error and the "unable to save file" failure, and the failure's reason is English text taken straight from the file write. Users running the program in another language should see these messages, and the cause of a failed save, in their own language, the way other messages in the program appear.

Right now `saveThicknessLog` builds its dialogs from string literals: "Make sure you have valid thickness readings downloaded." under the title "ERROR", and "Unable to save file :- " followed by the name and a reason. `Save_Thickness` passes back only `WriteResult::reason`, a ready-made English sentence, so the caller can't word the cause any other way. The header needs to include the string-source and atomic-file headers. `Save_Thickness` should hand back the whole `platform::files::WriteResult`, because it carries the failure's cause as a code. That lets the caller word the cause in the user's language through a shared helper instead of parsing or translating the English reason. `saveThicknessLog` then takes an `items::StringSource` and looks up the title, the no-readings text and the not-saved text by resource id.

The out-parameter keeps defaulting to null so a caller that doesn't care can skip it. Every caller has to change. The writer table in the atomic-file tests can keep reading `written.reason` for its English check. The thickness test needs a `StringSource` that gives the program's own English strings. Tests should pin down three things: the no-readings path and a cancelled dialog still return false, and an unwritable path still fails with a message that includes the file name and a worded cause.